When several employees are marked and mass printing is on, sending the Rp-7 run to a printer that is already busy with a long job is very slow. The run seems to wait for each job to actually start printing before it sends the next, so twenty employees can take as long as the printer needs to print them. Jobs should go into the printer's queue about as fast as they can be spooled, with the progress window showing the run. A printer that refuses jobs must still stop the run, close the progress window and say that nothing was sent.

As I understand the current printing path, each page set in a mass Rp-7 run is handed to the CUPS queue, and the program then watches that job before moving on. That catches a queue that stops or fails a job. On a printer that is already working, though, every new job sits pending behind the one in progress, so the watch lasts as long as the printer's work. The run stalls per employee, and the user sees a frozen application instead of a spooling run. I still need to check exactly where that wait sits in the print target and what state it waits for. The symptom fits a wait that lasts until a job leaves the pending state.

The fix I want is to treat "accepted into the queue" as success for a mass run. A queue that is rejecting jobs refuses them at submission, so that failure is still visible without waiting on anything. The other option the code suggests is to keep the per-job wait and only shorten its timeout. That would still add a fixed delay per employee, and it would start reporting a healthy but busy printer as a problem, so I am not taking it. Failures that only show up later in a job's life can still be reported the way the existing test for a printer that fails a job expects. I need to make sure that test still passes.

To test this I need a queue kind in the test CUPS server that holds a job in processing for a long time, so that later jobs have to wait. I will add a busy queue next to the working, failing, rejecting and stopped ones and register it in the environment. How the server makes a queue busy lives in the server helper and still needs writing there. The test grows the employee table to twenty rows by appending sixteen with NR 101 to 116 for payer 1. It turns on mass printing through P2 in TPARA and passes every row's bookmark as the marked set. It also wires progress callbacks that record a start line, a "+" per step and "Stop".

The test then pins down several things. There are two questions: the count confirmation, answered Yes, and the offer to print the reverse sides, answered No. There are twenty jobs sitting in the busy queue. The call returns in under 20 * 3000 / 2 milliseconds, a bound loose enough for slow machines but far below waiting on the printer. The progress record has exactly twenty-two entries, starting with "Drukowanie Rp-7 20" and ending with "Stop". The step count tells me progress advances once per employee rather than once per page.

For the refusal case I reuse the same services against the rejecting queue. After the count confirmation, the fourth question overall must be an error whose text contains "nie przyjęła wydruku" and "Niczego nie wysłano do drukarki.". The progress record must be only the start line and "Stop". That pins down two things. The run ends at its first job instead of trying the other nineteen. And the progress window closes on the error path, which is the edge case most likely to be missed when a loop returns early.

Other pieces have to follow. The test needs new includes for QElapsedTimer, the engine table and the row-appending support helper. PrintServices needs progress start, step and stop hooks, and the shared fixture should record them as well so the other print-command tests keep building. The mass-printing loop has to call those hooks around each job and on every exit.